The cash-count (arqueo) report is slow on shops with years of history. Summing each till's opening amounts for a single day should depend only on that period's rows, not on how many years of POSARQUEO records are stored. The report's results must stay the same.

In TFrmVentaCajaArqueoRpt3::build, the openings query sums INCIO per CAJA from POSARQUEO within FECHA >= :FECHAI AND FECHA < :FECHAF, plus the optional openingWhere, and groups by CAJA. The engine probably satisfies GROUP BY CAJA by walking an index on CAJA in key order. That reads every till's rows across all years and filters on FECHA afterwards, so cost grows with history rather than with the period. Grouping on an expression, CAJA + 0, should keep the planner off that ordered index walk. It can then fetch the date range first and sort the few matching rows. I am choosing this over restructuring the query or adding an index because it is a one-line planner hint. I will leave a comment, since "+ 0" looks pointless otherwise.

The expression is aliased back to CAJA, and the code reads it with toDouble() as the QMap<double,double> key. Lookups should therefore be unaffected, though the column's type after the arithmetic is worth checking. GROUP BY 1 refers to the aliased expression. The benchmark data is also changing to fewer sales a day mixed with orders, which should expose this. A test should check that the openings per till match the old figures, with or without the extra openingWhere filter. It should also check that report time stays flat between one year and ten years of data.